Dragging one visible object onto another does nothing today. A mouse press over a control is handled, but the drag it should begin was never built. Objects can be given source formats and target formats by name. A drag from an object with source formats should start once the mouse moves far enough with the button held. It should be accepted only where a format name matches, and it should raise the drag events (onDragStart, onDragEnter, onDragOver, onDragLeave, onDragDrop, onDragEnd) on both ends, so applications can move data between their controls.

Right now OnMouseDownOrDragHandler handles the press, and its own comment says the drag start is not built yet. Nothing decides whether an object may be a source or a target, and the drag events are never raised. Hit-testing during a drag needs screen coordinates, because the move and release events keep going to the control that took the press under the mouse grab. So QwiInputEvent gains global_x and global_y beside the local point.

I am keeping the Qt-side machinery in the event file: one drag state that holds its controls through QPointer, cursor overrides, and a search for the object control under a point. The class only gets policy and event-raising entry points. CanStartDrag requires source formats, plus a non-empty selection for Edit and RichEdit, so a plain click in a text box still selects text. AcceptsDragFrom compares format names exactly, up to 255 characters, and is false when either side has none. OnDragOverHandler takes the state 0/1/2 for enter, leave and move, and refuses without a match. When it accepts, it records the source's full name as the drag source and raises the matching event with the source's tie. The drop and end handlers set the drag source or the drop target. OnEndDragHandler takes a null target for a drop on nothing and then passes tie 0. I am not using QDrag or MIME data, because matching by APL format names between our own objects is simpler and stays inside the process.

Tests should pin these down. A press plus a move shorter than the drag distance starts nothing. Entering a non-matching target raises no enter event. A matching target gets enter, over and drop. The source gets start and end with the target's tie. An object deleted mid-drag must not crash anything.